When the wave-packet boxes ask for a time series too large to compute, the refusal names the wrong count. For 16001 frames it reports 999 maps, the number the store could keep, and not the frames the boxes actually ask for. A user reading that cannot tell which box setting caused the refusal or by how much to change it. The message should name the frames requested while the refusal still applies exactly as it does today. The comments on the point limit should also say that it follows the memory this process may take, not the machine's memory.

CheckMapPoints takes nx, ny and a map count, multiplies them and compares the result with MostMapPoints. When the limit is exceeded, it builds the message from that same count, adding "N maps of" in front when the count is above 1. For a time series, initParameters passes std::min(p.NT, spectlist::kSlots), because only that many frames are kept in the store. That cap is correct for deciding whether to refuse. It is misleading in the message, which then reports the store's capacity and not the frame count that TminBox, TmaxBox and TstepBox produce.

I could pass p.NT as the count, but that would tighten the check. Series whose stored frames fit would be refused only because the boxes ask for more frames than the store keeps, and the store never holds those extra frames. So the count used for the arithmetic stays as it is. I add a separate asked count that only the message uses, and the "maps of" prefix now depends on asked > 1 and not on the capped count. The spatial check in initParameters passes 1 for both counts, so its message is unchanged. When NT is 1, the message has no prefix, as before.

The comments need the same correction. TPointGrid::MaxPoints now comes from the memory this process may take rather than the physical pages of the machine, so the comment on MostMapPoints should say that. The comment on CheckMapPoints should explain that `maps` is the count that is checked and `asked` is the count the message names, which may be more than the store keeps. Any other callers of CheckMapPoints probably need the new argument too, so I will search for them.

The test uses the small boxes with Tmin -8e8, Tmax 8e8 and Tstep 1e5, which gives 16001 frames, and calls initParameters with times. It should assert that the message begins with "TstepBox: 16001 maps of 201 x 351 points are more than the limit of ". The test should only check that prefix and not the limit figure itself, because that figure depends on the memory available to the process.